The benchmark's simulated flight steps frames its own way, adding a fixed per-frame increment to the clock, while scenario runs set the clock from the frame count. The two can drift apart. Benchmark frames should match scenario-run frames exactly, clock included, so timings reflect real runs.

Today ScenarioRun::runFrame does three things inline: sim::runFrame for the plug-in's pass, world.advanceFrame, then sim::setTick(clockAfter(number)), where number is the frame read before advancing. After that it tells events and reloads. SimFlight::frame in the benchmark repeats only the first two steps, then calls sim::advanceTick with simtool::millisecondsPerFrame. Adding a fixed step is not the same as computing frames × 1000 / framesPerSecond, which clockAfter does in 64-bit before narrowing. Whenever the division is not exact, the accumulated clock probably drifts from what a run would see. There are two copies of the frame sequence, and they have already diverged.

I'll lift the three steps into a free function, runWorldFrame(FlightWorld&), next to clockAfter and declared in the header. ScenarioRun::runFrame will call it and keep its own number for tellReload. SimFlight::frame will call it too, which means including ScenarioRun.h. I'm not adding a tick-step option, because that would keep two clock rules alive. A test should check that the clock after N benchmark frames equals what a scenario run sets.